The shared test-support header mixes plain file and PDF helpers with main-window helpers. Every test that includes it drags in the GUI window type, even when the test never touches the GUI. Tests also have no shared way to keep away from the real user's configuration and state folders. Non-GUI tests should stay free of window code, and test runs should not read or write the user's own settings.

Right now the header declares `copyTree` publicly, forward-declares `orvanta::MainWindow`, and declares `pressCreateAndWait`. The source includes the main window, QPushButton, QSignalSpy and QTest only for that one helper. `copyTree` is probably used only by `TestInstallation` in the same source. So I make it file-local in an anonymous namespace and drop it from the header. I move `pressCreateAndWait` into a separate GUI-side support header next to the scripted interaction and the `child` lookup, so core tests no longer depend on the window. `<memory>` is not needed here either. Any test still calling `pressCreateAndWait` must include the GUI header, and that needs a check.

I also add `isolateUserFolders`. It points `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME` at subfolders of one static temporary folder that lasts for the whole run. Setting the environment is simpler than a hook inside the app. It must run before anything reads those paths. A test should check that the settings the app writes land under that temporary folder.